The CLI settings source file does too much. Besides turning command-line options into output settings, it also holds the profile lookup that `--profile` uses (by id, exact caption, or a caseless part of a caption), the menu-path naming, and the tab-separated `--list-profiles` listing. It also keeps its own private lowercase and all-digits helpers. Code that only needs profile lookup or the listing has to pull in the whole settings header. Profile handling should live on its own, and the small word helpers should be shared, while `--profile` and `--list-profiles` behave exactly as they do today.

Today the settings source defines FindProfileByText, ProfileMenuPath and ProfileListing next to option parsing, and its header declares them beside ParseIfExists and CliPlan. FindProfileByText takes an all-digit string shorter than 10 characters as an id. Otherwise it looks for an exact caption match, then a caseless whole or partial match. It returns the single match, or fills `error` with a no-match message or a "matches %n profiles" list that shows at most 8 entries and ends with "..." when there are more. Lower and AllDigits are file-local helpers inside the anonymous namespace, built on <cctype>.

The trouble is coupling, not wrong behaviour. At least one other file includes the settings header only for profile functions, and another needs both. I'll move the three profile functions and their header comments into a separate profile unit with its own header. The file that only wants profiles switches its include to that header. The file that uses both adds it next to the settings header. Lower and AllDigits go into a small shared words header under a `words` namespace, because the profile lookup needs them too. I don't want a second copy. The settings file keeps using them through `using words::AllDigits; using words::Lower;` in its anonymous namespace, so its remaining callers stay unchanged, and the <cctype> include goes away.

I could leave the lookup in place and just split the header, but the definitions would still sit in the settings source and keep its dependencies. I could also make Lower and AllDigits public in the settings header, but that would tie the new profile file back to settings, which undoes the point. A small neutral words module is cleaner.

The moved code must stay word for word. The `text.size() < 10` guard in front of std::stoi has to stay or long digit strings beyond the int range would make std::stoi throw std::out_of_range. The exact-caption pass must still run before the caseless pass. An empty lowercased text must not count as a substring of every caption. The translated messages go through CliText::tr, so the new file needs the CliText include, and probably the catalogue and ExtensionForKey headers the listing uses. Whether the settings file still needs <algorithm> or the catalogue include after the move is worth a check. The build files also need the new source files added.

Tests should pin down the behaviour across the move. A numeric id resolves. An exact caption wins over partial matches. A caseless substring that matches once resolves. An ambiguous substring gives the counted message with at most 8 lines plus "...". An unknown text gives the "(see --list-profiles)" message. ProfileMenuPath returns the format-menu names unchanged and prefixes device submenus. Each listing line has five tab-separated fields.